Dragging a handle that other parts follow is sluggish. Each drag step fully re-places every following part: a distorting matrix is baked into the vertices, the extents are recomputed and the display matrices are rebuilt, even though nothing reads that geometry until the drag ends or the view changes. Following parts should move on screen right away, and the expensive placement should wait until something actually needs it. If that deferred placement cannot be completed, the part must be left exactly as it was, not half-transformed. Anything that caches a part's screen box also needs to learn when that box is invalidated.

Right now `PartSetMatrix` does all the work in one pass. An orthogonal matrix restores the saved geometry and sets the matrix on it. Otherwise it first tries `OffsetBakedGeometry`, and if that fails it restores, clears the matrix, copies the untransformed geometry into `SavedGeometry`, transforms `Geometry` in place and records `BakedMatrix`. After that it moves the primitive, shifts the extents, assigns `PartMatrix`, rebuilds the display matrices and updates the snap reference point. It also allocates an identity with `MatrixSingle` and disposes it every time it is called with a null matrix. A following part runs all of this on every drag step.

I'll split the method at its natural seam. `PlaceGeometry` handles the geometry side: the ortho path, the offset path, or a bake. `FinishPlacing` handles the rest: primitive, extents, `PartMatrix`, display matrices and snap point. `PartSetMatrix` becomes the two of them called in sequence, with `Pending` cleared, so its behaviour stays the same. For drags I add `PartFollowMatrix`. It only calls `Primitive->SetMatrix`, so the element moves, then stores the matrix in `PendingMatrix` and sets `Pending`. `SettlePending` replays the placement later. It skips the primitive move in `FinishPlacing` because the primitive is already where it should be. The identity becomes a function-local static, which drops the allocation on every call with a null matrix.

The tricky part is failure. The old bake restores `Geometry` first and copies it afterwards. If `GraphicCopyEx` returns null there, the part ends up baked with no saved copy. That is tolerable when the caller is setting up the part. It is not tolerable for a deferred settle that a reader triggers at some arbitrary moment. `BakeIntoWorkingCopy` therefore copies first, from `SavedGeometry` when it exists and from `Geometry` otherwise. In strict mode it returns false before touching anything, so `SettlePending` can report failure and leave `Pending` set for a later retry. In non-strict mode it bakes without a copy, the same as before, so `PartSetMatrix` keeps its behaviour. The copy has to have its matrix cleared as well, because a copy taken from `Geometry` may still carry one.

I considered a throttling approach instead, for example skipping drag steps or settling on a timer. That still does the full work whenever it runs, and it leaves a window where the geometry is stale but nothing marks it as stale. An explicit pending flag with settle-on-read is more honest about the state.

Deferral means every reader of a following part's geometry or extents has to settle first. A view-matrix change is one of them, since it rebuilds display state from `PartMatrix`, so `PartOnViewMatrixChanged` calls `PartSettle` before its equality check. I still need to write `PartSettle` as a guard on `Pending`, add the new declarations and members to the header, and switch the drag path to `PartFollowMatrix`. Other readers such as hit testing, extents queries and saving need checking to confirm they settle too. The screen-box invalidation, which is currently `ScreenGeneration = 0` in two places, becomes `ForgetScreenBox`. That function also increments `Control->screenBoxChanges`, so a control-level cache can tell that a box has gone stale. The field belongs on the control struct.

Tests should pin several things down. Following and then settling must produce the same `PartMatrix`, extents, geometry and snap point as a direct `PartSetMatrix`, for both an ortho matrix and a distorting one. When the copy is made to fail in a strict bake, the geometry, `SavedGeometry` and `BakedMatrix` must be untouched and `Pending` must stay true. A view-matrix change must settle pending state even when the view matrix itself is equal. `screenBoxChanges` must rise on center-from-extents and on a real view change. A null matrix must still be treated as identity.